Right-clicking a game in the main window's list, or opening the menu from the keyboard, shows a context menu built entirely in code from the core's rows. The program's resources already define this menu as menu 134, and the built menu ignores it. That means its wording, accelerator marks and order cannot be set or localised where the rest of the UI resources live. The popup should come from menu 134 in the resources. Any rows the core has beyond that resource's own items should follow them. If the resource cannot be loaded, the core's rows alone should still give a working menu.

Today popUpMenu works out where the menu opens: at the pointer after a right click, or below the selected row or at the list's corner when opened from the keyboard. It then calls CreatePopupMenu and appends every MenuRow the core passes in. A null text becomes a separator, and any other row becomes a string item carrying its command id. TrackPopupMenu runs with TPM_RETURNCMD, the chosen command is returned, and the menu is destroyed. The core's rows are the only source of the items, so menu 134 in the resources is never used.

I plan to load menu 134 with LoadMenuW from the module, take its first submenu as the popup, and track that popup. The rows matter only for what the resource lacks. I count the popup's items with GetMenuItemCount and append only rows from that index on. This rests on the resource's items lining up, one for one, with the start of the core's rows. That is an assumption worth checking against the resource file. I chose appending over rebuilding from the rows, because rebuilding would throw away the resource's text, and the resource's text is the reason for this change. I put the loading in a small helper in an anonymous namespace. popUpMenu keeps only the placement and the tracking.

The cleanup has a catch. The handle I must destroy is the loaded menu bar, not the submenu I track, so the helper returns the top-level handle and hands the popup back through a reference. Destroying the parent frees the submenu too. If loading fails, or the loaded menu has no submenu, I destroy whatever was loaded and fall back to CreatePopupMenu. In that case the popup and the menu to destroy are the same handle, and the count of own items is zero, so every row is appended just as today. GetMenuItemCount returns -1 on error, so I clamp it to zero with std::max, which brings in <algorithm>. The menu id kContextMenu has to come from the resources header, so MainWindow's list file includes it. If even the fallback fails, the function returns 0 as it does now.

Nothing else in popUpMenu needs to change. The position logic and the TrackPopupMenu flags stay as they are, and only the handle passed to TrackPopupMenu changes to the popup. The comments above the function should now say that the first items are menu 134's and the core's others follow.

A test should check that the tracked popup holds the resource's items first, followed by the core's extra rows with the right command ids and with separators where the text is null. It should check that a missing resource still gives the full set of core rows. It should also check that the command returned matches the chosen item's id.